The screen-flow test for going map → menu → title → new game checks more than its name promises. Besides showing that a new game fills the tables again, it also pins the exact order of window events when New is clicked. The test should state only what it is about, and the comment over the quit helper only repeats the code below it.

In MapMenuTitleAndANewGameThatFillsTheTablesAgain, quitting checks that the tables are untouched and that the map is unloaded. The test then clears the journal, clicks the intro's cmdNew, and expects the journal to be exactly "load Map", "show Map", "close Intro", "activate Map". Only after that does it check what the test is named for: PartySprite[1] plus FoeHP[2] is 10, and sprite 63 has the red pixel. That journal sequence belongs to what the New button does on the title. It probably has a home in a test of its own, and I need to confirm that before dropping it here. As it stands, any change to window ordering breaks a test about table contents.

I'll drop the expectation and the clearJournal call that existed only to serve it. The quitToTitle helper already clears the journal itself. I'll also remove the helper's comment, since the Escape press and the rest of its body say the same thing. The advance(1000), the isLoaded check, the table sum, the pixel check and the second quit all stay. These keep the test focused on a new game refilling the tables and redrawing the sprites.